Switching to the Factory or Administrator access level freezes the window while the typed password is checked. Nothing is repainted and nothing says that work is going on. When the site's stored password settings cannot be used for a level, the user is still asked for a password that can never be accepted, and gets no hint why.

The wanted behaviour:
- The window stays responsive during the check and shows that it is busy.
- Further level changes wait until the check has finished.
- When a level cannot be opened at all, the user is told why instead of being prompted.

Today `ask_password` opens a `QInputDialog` and, if it is accepted, calls `check_password` right away. That function returns false for any level other than Factory or Administrator. Otherwise it passes `access_password::hash_for(level)` and the typed text to `access_password::verify`. On success it sets `factory_mode` and `access_level`, checks the matching radio button and calls `apply_access_level`. On failure the trailing block puts the radio buttons back on the level in force. All of this runs on the GUI thread. Verifying a salted hash is probably slow by design, so the window stalls for the whole check.

The second problem is where the hash comes from. `hash_for` gives back only a hash, so a settings file that is present but cannot be used looks the same as any other hash. The user types a password that can never match and reads the failure as a typo. Now that varolux-passwd writes one system-wide file that only root may change, a broken or unreadable file probably affects every user of the machine. That makes a clear message matter more.

I will have the lookup, done through `password_check->override_file`, return both a hash and a refusal text. If the refusal is set, I show the level in force, log it with `qWarning`, and put it in a `QMessageBox::warning` instead of the prompt. For the check itself I could keep calling `verify` inline and only set a busy cursor. That would still leave the event loop blocked and the cursor would never get painted. So the check runs in the background through `password_check->start(level, hash, typed)`. The level is applied later, in a new `password_checked(level, accepted)` slot. I move the radio-button reset into a small `show_level_in_force` helper, because it is now needed in several places. Right after the dialog closes, the buttons go back to the level in force, so nothing looks switched until the check says yes. `check_password` stays, but reads its hash from the override file so both paths agree.

Edge cases:
- While a check runs, I disable the three level buttons and set `Qt::BusyCursor`. A click already queued can still arrive, so `ask_password` and `on_access_user_clicked` both return early when `password_check->running()` is true, after restoring the display. Without the guard in the second, dropping to User mid-check could be overtaken by a late success.
- A cancelled dialog returns before anything is disabled.
- `password_checked` always unsets the cursor and re-enables the buttons, whether the result is accepted or not.

Other work that still needs a look: the `MainWindow` header needs the `password_check` member and the slot, plus the connection from the check's completion signal to `password_checked`. The `access_password` lookup needs its new return type.

A test should pin down four things. A refused lookup shows the warning and never opens the prompt. During a check the level buttons are disabled and a second request changes nothing. A rejected result leaves `access_level` and the checked button as they were and re-enables the buttons. An accepted Factory or Administrator result sets the flags and the button and calls `apply_access_level`.